Sign-in trusts whatever memory and pass counts a stored password hash names, so one that names far more than this program ever uses can make a single password check take minutes and gigabytes. Such a hash should count as damaged, never be checked, and the user should be told what to do. Hashes cheaper than the program's own should be brought up to its cost at the next good sign-in.

Right now `passwordMatches` rejects an over-long typed password and handles an empty stored one. Otherwise it readies libsodium and checks the typed password against the stored string, using whatever cost that string names. Our own hashes use `crypto_pwhash_MEMLIMIT_INTERACTIVE` and `crypto_pwhash_OPSLIMIT_INTERACTIVE`, so any larger cost did not come from us. I want one classifier, `storedHashCost`, instead of a bare cap inside `passwordMatches`. Sign-in needs three outcomes, not a boolean. It has to tell the user a stored password is damaged rather than say the password is wrong. It also has to spot a weaker hash so it can replace it.

The classifier matches the argon2id v=19 prefix with a regular expression. Capping the digit counts keeps `toULongLong` in range. Memory is compared in KiB against our limit divided by 1024. Anything unreadable, costlier, or with zero lanes is Damaged. It is Own only on an exact match with one lane; everything else is Weaker. An empty stored password skips all this, so "no password" behaves as before. `passwordMatches` refuses Damaged before touching libsodium. `verifySignIn` returns a tri-state so the dialog can show a damaged-password message. On a Weaker hash it writes the new hash in the same update as the stamp, but only if the stored hash is still the one it checked. Tests should pin down:
- our own hash signs in with no rehash;
- fewer passes or less memory signs in and rehashes;
- a wrong password on a weaker hash neither signs in nor rehashes;
- an inflated m or t, or an unreadable cost, reports damaged.